When the test suite runs as root, as it often does in containers and CI, tests that expect a write or read to be refused by file permissions break, because root ignores those permissions. The suite should give the same results whether or not it runs as root.

The shared test-support header offers file helpers such as ReadFile, WriteFile and WriteScript, but it gives a test no way to know whether it runs as root. Under root, a file made read-only or a folder made unwritable does not refuse anything, so probably several tests never see the error they are checking for. I want two helpers here. IsRoot is a plain query, so that a test that cannot be made meaningful can skip or adjust. AsOrdinaryUser takes a QProcess, hence the new include, and makes the editor it starts run as nobody, so that permissions bind that child again. Where root is not the case, or on non-Unix, AsOrdinaryUser does nothing.

In the implementation, the privilege drop happens in Qt's child process modifier, between fork and exec. There only async-signal-safe calls belong. The order is setgroups, then setgid, then setuid, with _exit(126) if any of them fails. It assumes nobody is uid 65534. A child running as nobody must still reach the temporary root, so PrepareEnvironment has to open that folder to group and others for read and execute. HOME also needs to point inside the run's own root. A test should pin that, when run as root, a child started through AsOrdinaryUser still meets the permission error the test expects.